The Lab's processing messages are English-only. A user running the program in another language still gets the refusal to transform a CPMG run, the "nothing to transform" message and the peak readout in English. This matters because these lines are what the user reads right after typing wft or asking for a peak. The rest of the Lab is being made translatable too. These strings should go through translation as well, with a note for translators about command words that must stay as typed. The peak line should come out as one whole sentence a translator can reorder.

Right now RefusalOfTransform returns fixed English literals. One tells the user that wft needs an FID and that a cpmg run should be fitted. The other tells them to acquire with go first. PeakText returns a fixed "no peak" literal, or it glues the readout together from pieces: "peak ", the ppm, " ppm, height ", the height, ", width ", the width and " Hz". When p.noise > 0 it tacks on ", S/N " and the rounded ratio. None of this can be translated. The concatenation makes it worse, because a translator only ever sees fragments and can't move the numbers around.

I'll wrap the two refusals and the "no peak" text in Tr. I'll add TRANSLATORS comments saying that wft, cpmg, fit and go are command names typed as they stand, which is the convention the other Lab files are adopting. For the peak line I'll compute the three formatted numbers once and then pick between two whole patterns with placeholders: one with S/N as %4 when noise is positive, and one without. Each pattern goes through Format. Tacking a translated ", S/N %1" suffix onto a translated head would be shorter, but it puts back the fragment problem. Two full sentences let each language order the clause however it needs.

The numbers keep going through PatternText and PlainText, so the precision rules stay put. That covers two decimals for ppm, one for height, and two or one for width depending on whether widthHz < 1. The check for a non-finite or missing peak stays the same. Callers that test for an empty refusal are unaffected, because the empty return stays. Tests should check that in the untranslated locale both peak variants read exactly as before, character for character, and that the S/N clause appears only when noise is positive. Any test that string-matches the refusals should still pass unchanged.